The tokeniser builds every number and name one character at a time, so loading large scripts spends needless time growing strings. Loading should get faster, with the same token text as today and the same double-decimal-point reporting, because scripts are tokenised in full on every load.

In ScanDecimal the digits, an optional single point and the digits after it each go into `*text` with a `+=` per character. In ScanToken a name is built the same way from `start` while IsNameChar holds. Each append can grow the string, and every number and name in a script pays that cost. The characters taken always form one run from the first digit (or `start`) up to `p`. So I can advance `p` alone and copy the whole run once, with `append(from, p - from)` for numbers and `assign(start, p - start)` for names. For numbers I keep append rather than assign because a caller may already have put something in `text`. The name case assumes `text` is empty on entry and that `p` started at `start`. That still needs a look in the lines above the name branch.

The order of events has to stay the same. The text is stored before the second-point check, so the dropped second point and any later digits stay out of it. `*end` and the label colon are unchanged, and the colon is still left out of the text. A test should pin down the token text for plain integers, numbers like "1.5", a number with two points and its error line, and labels ending in ':'.